When monitors, resolutions, scales or work areas change, the wallpaper host learns of it only some time after the system's notification has been handled, so it can briefly draw with a stale layout. The host should have followed the change by the time that notification returns.

The system tells only top-level windows, such as the application window, that the desk changed. A main form that is a child window, the wallpaper's host, hears of it through WM_DESK_CHANGED, and today that message is posted. A posted message waits in the queue until after the application window has returned from the system's message. In that gap the host's areas, their device contexts and clipping still describe the old monitors, so drawing can go to the wrong place. Sending the message makes the relayout synchronous. It also gives the header comment a promise callers can rely on: once the system's message returns, the form has followed the change. I am updating the comment to state that.

The place that forwards the message, probably in the application window's procedure, has to switch from posting to sending, and it must skip the form when it is 0. Because the host now does its work inside the system's message, relayout has to be cheap when nothing actually changed. That is why each area's placement becomes a comparable value: areas whose placement is unchanged can be kept rather than released and rebuilt. The wallpaper's pause reasons from the system also move to storage the caller owns, since the caller may outlive the host. A test should check that the host's areas match the new monitors as soon as the desk-change message returns, and that a repeated notification with an identical desk leaves the existing areas in place.